Running a long test with "--part k/n" is slower than it needs to be. Before a part can run, the test binary asks for the list of its rows by starting itself again as a separate program, through a shell, just to print that list and quit. Loading and starting the program a second time is most of what that listing costs, and every part pays it. I'd like the row listing to happen without starting the program again, while still getting the same rows in the same order. A listing that fails should still be reported as it is now.

Today `listRows` finds the path of the running binary with `ownFile()` and builds a shell command from it: `VVB_FONT_SET=` followed by the quoted binary path, the quoted test name and `-datatags`. It runs that with `popen` and parses each output line into "function" or "function:row". At the end it returns true only when `pclose` reports 0 and at least one row was read. So each `--part` invocation launches a whole new process image through a shell, and that process loads the program and picks the test by name again.

The expensive part is the fresh load, not the listing itself. `main` has already found the test's runner (`found->second`) before `partRows` is called, and no application object exists yet at that point. So I can `fork` this process and have the child call the runner directly with `program -datatags`. The copy already has the program loaded, and Qt Test lists the rows and ends as before. I pass the runner from `main` through `partRows` into `listRows`, with `argv[0]` as the program name. The test name no longer needs to go in the arguments, because the runner is already the right test. A nice side effect is that no path is spliced into a shell command, so its quoting stops mattering.

The child has to act like the old subprocess. I redirect its stdout into a pipe with `dup2`, and it calls `_exit(127)` if that fails. The shell's `VVB_FONT_SET=` becomes `unsetenv("VVB_FONT_SET")` in the child, so the listing still skips the font set's check and the leak check doesn't see a leftover font database. The child ends with `std::exit(run(...))` rather than `_exit`, so its stdio buffers are flushed into the pipe. Before forking I call `fflush(nullptr)`, because anything still buffered in the parent would otherwise be written a second time by the copy.

In the parent I close the write end and wrap the read end with `fdopen`. If `fdopen` fails I close the descriptor and skip reading, but I still reap the child. The child may then die writing to a pipe nobody reads, and that is fine because the result will be false anyway. `pclose`'s status check becomes `waitpid` in a loop that retries on `EINTR` and gives up on any other error. Success means the stream opened, the child exited normally with status 0, and rows were read. This needs `<sys/wait.h>`. `errno` probably needs `<cerrno>` if nothing already includes it, which I should check. A `fork` failure closes both pipe ends and returns false, so `partRows` still prints "cannot list the rows" and `main` returns 2.

Other things to check: whether `ownFile()` is still used anywhere else once this caller is gone, and whether any runner does something before it builds its application that would misbehave when done twice in one run. That second point is probably not a problem, since the old subprocess did the same work from scratch.

A test should pin down that `--part k/n` still picks the same rows, in the same order, as before for a test with data rows and for functions without rows. It should check that output the parent buffered before the listing isn't printed twice, and that a runner exiting nonzero during listing makes the invocation fail with status 2. It should also confirm the listing child doesn't trip the font-set leak check.